The example generator for jointed plain concrete pavement sections can only use a synthetic climate that is built from a named climate and a random seed. Users want to run it against the recorded weather of a real site. They want to pass a weather file on the command line and have the section's temperature files, monthly humidities, frozen months, wet days and set temperature come from that file. A bad file should fail with a message that names the file, the row and the field. The run summary should say which site's weather was used.

Today the section header takes the calendar and the slab temperature model from the tool's own folder. A SectionDesign is built only from SectionOptions and a synthetic Climate. The cracking and faulting temperature records, and the faulting inputs such as the mean daily maximum air temperature, come only from that climate. Nothing on the design can carry measured weather. The temperature file writers and the cracking header year also live here as tool-local code. main builds the design as const and prints the climate name and seed.

A second source of weather needs the same calendar, slab model and file writers, so I am moving them into a shared climate library. This header will pull them in with using-declarations: cracking_header_year, first_record_year, write_temperature_record and write_cracking_temperature_file. That keeps the existing call sites and tests compiling under jpcp::example. The fast F6.2 temperature formatter and the month-hour mean helper probably move with the writers.

I will not branch on "has weather" everywhere inside the writers. Instead SectionDesign gets resolved site values: monthly mean daily maximum air, wet days per year and slab-bottom relative humidity. The constructor fills them from the climate. attach_weather then overwrites them from the file. The weather series and site are held as shared_ptr to const, so copies of the design stay cheap and immutable. The synthetic path stays the default. attach_weather runs only when weather_path is non-empty, and on failure main exits with exit_write_failed. Because attach_weather mutates the design, main must drop const.

Edge cases to handle:
- The slab-bottom humidity floor of 80 percent in the implementation should apply to both sources.
- Frozen months and the set temperature from the file must replace, not mix with, the climate's values.
- The printed record count and climate years should still make sense when the file's span differs from the configured years.
- The implementation file, the moved slab model and the tests all need their includes updated.

Tests should pin three things. First, the synthetic path produces byte-identical files after the move. Second, a small weather file drives the mean daily maximum, wet days and humidity fields. Third, malformed rows give errors that name the file, row and field.